A scan can be set to several conversion jobs, but PDF conversion in practice still happens about one document at a time. Only a single read-ahead worker exists, and it only exists when there is more than one processor. On a folder full of PDFs most of the machine sits idle. I want up to that many conversions to really run at once, each without getting in the others' way. Users should be able to choose the number with `--jobs N` on add and update. Tests and scripts should be able to set it through the VESKARA_JOBS environment variable. Values out of range should be refused or capped.

Today `Make` sets `impl.jobs` to `options.jobs` when it is non-zero, or else to `ProcessorCount()`, with no upper bound. In `RunSteps`, jobs only feeds `ConversionMemoryLimit(jobs)` and the third field of `ReadSettings`. The `CandidateReader` gets a bool and starts one read-ahead worker when there is more than one core. So at most one conversion child runs beside the main loop, yet the memory limit is already split as if `jobs` children could run together. The CLI has no way to pass jobs at all: add and update call `Scan::Prepare` and `PrepareUpdate` with no `ScanOptions`.

I resolve the count in one place. The options' value wins, capped at the shared maximum the CLI also checks. Failing that, VESKARA_JOBS is used if it parses to a value of at least 1, again capped. Otherwise it is one job per processor, capped the same way. A bad or zero environment value falls back to the processor count and does not fail. The CLI is strict instead: `--jobs` outside 1 to the maximum is refused with a message, before any scan is prepared.

Parallel conversions must not share a working directory, or their output files would collide. So `ConversionFolder` takes the job count and hands out one subfolder per job, and `ReadSettings` carries that list in place of the old third field. The reader takes a thread count instead of a bool. Every core reads ahead, as before with one. When there are PDFs and more than one job, the count is raised to at least `jobs`, because a conversion thread mostly waits on its child. One core with one job keeps 0 threads and reads in turn. On the reader's side, threads claim files and a free job folder. Its constructor must join the threads already started if starting another throws, and the destructor raises a cancel signal so running children stop.

Tests should pin down a few things. Reading with several threads must build the same table as reading in turn. An out-of-memory document must lose only itself when threads are on. Destroying a reader mid-scan must stop all its threads. Existing `ReadSettings` initialisers now need the extra empty field.